When the keypad's position file path has no folder in it, saving the position quietly does nothing. The close then ends as if the position had been kept. Such a path should fail the way any other failed write does, so the operator learns that the position was lost.

Right now WritePositionFile checks the path for a backslash or a slash. If there is neither, it simply returns. That covers paths like ".ini", "Pulsello.ini" and "C:Pulsello.ini". The early return is right in one sense: the profile service would drop such a file in the Windows folder, so we must not open it. But returning silently makes the caller believe the write succeeded. I'll keep the same check and, instead of returning, throw Error with texts::kUnableToWriteTo plus the path. That is the message a failed write already uses, so the operator sees one familiar failure instead of a new special case. The position file therefore needs the common/error.h include.

The test needs to change. It should require that each of the three paths throws, that the message is exactly "Unable to write to " followed by the path, and that the profile log stays empty, meaning nothing was opened. If the call returns without throwing, the test should fail outright. The path becomes a std::string so the expected message can be built from it. Callers of WritePositionFile probably already handle Error from other failed writes, but I still need to check that.